When several processes start up at once while others are adding users, a start-up can fail to find the logged-on user or a key it needs. The multi-process test hides this by retrying start-up. Every start-up should succeed at the first try, and the test should demand that.

Right now, when CVKRDB::Open uses the shared cache, it first publishes an empty section through CreateEmptySection and only then calls RebuildCache. Another process starting up in between can take that empty image for the user list and miss the logged-on user. The process test papers over this. It retries VKRInit up to 50 times, with a 10 ms sleep and a VKRTerm after each failure, on the theory that the failure came from reading a half-written slot. I want the root fixed instead of retried around. Open should build the image from the file while holding LockWriters, so that no empty image is published first and no stale image from this process replaces a newer one.

With that in place the test goes back to a single VKRInit. It checks iReturn and reports iReturn/iReason on failure, as it already does. The sleep and the loop go away, so any race shows up as a hard failure. The DB process test's published-image count also changes: the child's open now publishes one image instead of two, so the expected count becomes before + 2. I should probably check whether the thread and chrono includes are still needed in the test file.